The filter blob header describes its results in bare numbers: "0 done; 1 bad argument; 3 internal coding error; 5 rule rejected", "-1 … -2 when memory runs out". A reader has to match each number against the constant list by hand. FilterRule::set's -1 and -2 have no names at all, so callers and tests can only compare against literals. I want every documented result tied to a named code, with the value of every code left as it is. Code that follows the header then reads clearly and cannot drift from it.

The header already defines kFilterOk, kFilterBadArgument, kFilterUnmappable, kFilterFileError and kFilterInvalid. Yet every function comment restates the results as raw integers. appendFilterRecord lists 0, 1, 3 and 5. readFilterBlob lists 0, 1, 5 and 3. loadFilterBlobFromFile lists 4, 5 and 1, and saveFilterBlobToFile lists 5, 1, 4 and 0. FilterRule::set sits outside that scheme: it returns 0, -1 for a rejected argument and -2 when allocation fails. Nothing names those two negative values. The numbering also skips 2, which makes reading the bare numbers more error-prone still.

I'll add two named constants for set's failures, kFilterRuleRejected at -1 and kFilterRuleNoMemory at -2. I'll place them beside the other result codes with a short note that they belong to FilterRule::set. I could instead map set onto kFilterBadArgument and kFilterInvalid, but that changes the sign and the meaning of a contract callers may already test. A bad allocation is also not "invalid" in the blob sense. Keeping the values identical means no caller's behaviour shifts. The only change is that the numbers get names.

I'll also give kFilterUnmappable and kFilterInvalid one-line notes, because each covers more than its name suggests. kFilterUnmappable is used both for an internal coding error on the write side and for a field that cannot be mapped when reading. kFilterInvalid covers a blob that does not validate, a rule that is rejected (a name without a graphic character, or no condition), and running out of room. Then I'll rewrite each function comment in terms of the constants and keep the conditions exactly as stated today. buildFilterBlob still returns kFilterBadArgument when a function is missing, passes through the enumerator's non-zero result without calling the consumer, and otherwise returns the consumer's result. readFilterBlob still returns whatever non-OK result the callback gives, and that stops the reading. I'll phrase it as "other than kFilterOk" so it follows the constant rather than the literal zero.

The implementation should follow the header. In buildFilterBlob and readFilterBlob, the `!= 0` checks on callback results become `!= kFilterOk`. FilterRule::set returns the new names instead of -1, -2 and 0. While I'm in buildFilterBlob, I want to state the writer's promise that it only produces blobs the reader accepts. An assertion that the finished blob validates is the cheap way to pin that down, which probably means including cassert in that file. It costs nothing in release builds and catches a writer that drifts from the reader's format.

There is one edge to keep straight. The enumerator and consumer results are returned as they come. A caller-supplied callback could return any integer, including the negative set codes, and those pass through unchanged. The comments say "non-zero" or "other than kFilterOk" for exactly that reason, and I shouldn't narrow that wording to the named codes. Values 2 and the gap between codes stay unused, and I won't fill them.

The tests compare against literals like 0 and 1 throughout: the collect helper, the enumerator, and the argument-rejection checks on appendFilterRecord. They should switch to the named constants so they read the same way the header does. Because no value changes, every existing expectation should hold as it is. What a test should really pin down is set's mapping. An empty or missing name and a negative text length must give kFilterRuleRejected, and a good rule must give kFilterOk. Round trips through readFilterBlob must keep reporting kFilterOk.